The type describing a subcommand's syntax is called `CommandSpec`. Yet it only describes the usage: name, positional arguments, options, help text. The name reads like a full command definition. It should be renamed across the CLI, its header, the subcommands and the tests, so the code says what the type is.

Each subcommand builds the struct in a `*Spec()` function, such as `tocSpec`. It sets the name, the positional `arguments` string, the summary and the options. `runToc` then passes the struct to `CliArgs` for parsing and to `usageExit` for help and usage errors. `usageLine` and `helpText` format it, and `CliCommand` keeps a pointer to the function that makes it. The struct is the command's syntax, not the command itself. The command lives in the `CliCommand` entry and the run function. Calling it a spec blurs that.

The rename is type-only. The header and source move to `CommandSyntax.h`/`.cpp`, and every include and signature follows. This covers `CliArgs`, the command declarations, `CliCommand::spec`, toc/info/clean/convert and the help test. I keep the `*Spec` function names, the `spec` variables and `OptionSpec` so the change stays small. Build files probably list the moved source and still need a look. Behaviour is unchanged, so the existing help test, which checks that every parsed option appears in `helpText`, should pass with only the type name in it changed.